When the clock goes back to an earlier day, today's per-type counts keep the later day's totals and new counts are added on top of them. The same happens offline when a store is opened at wall-clock time after the recording's first frame. Today's counts should always belong to the day the current time falls in.

Right now refresh_today returns early whenever the stored today_end is at or after now, so it only recomputes once time passes the end of the stored day. If now moves backwards into an earlier day, that test still holds and c->today keeps the later day's counts. New counts are then added to another day's totals. The same gap hits offline runs where the store is opened at wall-clock time but frames carry earlier timestamps. I'll also skip the early return when now is before the stored day's start. I get that start from cntdata_day_start(today_end - 1), so I don't need to store a second field, and the day change will still go through cntdata_day_end and cntdata_day_sum.

The -1 matters because today_end is presumably the boundary of the next day, so cntdata_day_start(today_end) could land on the following day. A test should count a type on the 7th, set the clock to the 6th, and count another type. The 7th's type should read zero and the new one should read one. A tick at 23:59 on the 6th should then keep that count, which shows the same day is not recomputed.